The scanner only treats files as copies when they share a name, so identical files saved under different names are never found. I want a sixth option box, "Any file name:", in Scanner Options that finds identical files (same size and same bytes) whatever they are called. Its state should be remembered between runs. Because one group's copies may then have different names, the location list should show each copy's full path after such a scan. Showing only the folder would hide which file is which and make cleanup error-prone.

Today the options group builds five check boxes from a row table (skip hidden, skip system, skip exe, skip dll, exe-only). It wires the mutual exclusion between exe-only and the skip-exe and skip-dll boxes, and it disables all five while a scan runs. ScanOptionsFromBoxes turns them into ScanOptions, which now carries an anyName flag and an includeEmpty flag. Nothing in the window sets either flag yet. The window also has no place to store the rule between runs. Folders already go through the recallFolders and keepFolders callbacks in MainWindowSetup, with RecallFolders and KeepFolders as the defaults.

I'll follow that same pattern for the rule. MainWindowSetup gains recallRule and keepRule callbacks over KeptRule. The constructor falls back to RecallRule and KeepRule when the caller gives none, so tests can inject their own. I'll add one more row to the option table and raise the group's height from 127 to 147 so the sixth row fits. The box also joins the UpdateGui loop, so it is disabled during a scan like the others.

A new RecallRuleBox reads the kept rule, checks the box and remembers includeEmpty in a member. I call it before connecting toggled. Otherwise setting the initial state would immediately write the same rule back. On each toggle I keep the rule right away, passing the stored includeEmpty_ unchanged, because the window has no control for it. includeEmpty stays a settings-only value, and rewriting it from the box would lose it. I considered a second box for empty files, but that option rarely matters and would crowd the group. In ScanOptionsFromBoxes, includeEmpty is only true when the box is checked as well. Counting empty files makes sense only under the any-name rule, where all of them would form one group.

For the location list I won't read the box's current state. The user can toggle it after a scan, and the list has to describe the groups actually on screen. So FillList asks engine_.Groups().AnyName(), presumably set by the engine from the run's options, and passes that to LocationListModel::ShowFullPaths. This happens before the group rows are filled, so the first selection already uses the right form. Under the normal rule every copy shares a name, so folders alone stay enough and that view is unchanged.

MakeWindow in the test helpers now accepts a setup and defaults the rule callbacks to an empty KeptRule and a no-op keeper. Tests should pin down several things. The box starts in the recalled state, and recalling does not trigger keepRule. Toggling calls keepRule with the new anyName and the recalled includeEmpty. The box is disabled while scanning. ScanOptionsFromBoxes yields includeEmpty only when anyName is on. After an any-name scan, the location rows show full paths including file names, and after a normal scan they show folders. RecallRule and KeepRule themselves probably still need a look, to confirm they round-trip both fields in the settings.